The LZH encoders keep their own copies of the same plumbing. Both the lazy encoder and the optimal encoder gather packed bytes in a buffer, hand them to the sink once enough has piled up, and pad and flush the final byte at the end. The lazy encoder and the binary match tree each also carry their own three- and four-byte multiplicative hashes. Any fix to one copy has to be repeated in the others. I want a single shared implementation of the buffered output and of the hashes, with compressed output and sink behaviour unchanged.

Today `LazyEncoder` owns a byte vector `out_`, a `BitWriter bw_` that writes into it, and a reference to the sink. `Parse` calls `Drain()` whenever `out_` reaches `kDrainBytes` (1 << 16). `Encode` finishes by flushing `bw_` and draining the rest. `FlushBlock` writes each block through `bw_`. `OptimalEncoder` repeats the same fields, constant and `Drain` body word for word. On the hashing side, `LazyEncoder::Hash3`/`Hash4` and `LzhMatchTree::Hash3`/`Hash4` compute the same multiplied-and-shifted values over bytes read from the shared `LzhInputWindow`. The only difference is the bit width each one passes in.

Hashing belongs with the window, since it is the input being hashed. So I'm putting `Hash3(pos, bits)` and `Hash4(pos, bits)` on `LzhInputWindow`. The lazy encoder's private helpers become thin wrappers that pass `kHash3Bits` and `hashBits_`. The match tree calls the window directly with its own widths. The arithmetic is unchanged, so the table indices come out the same and matches should not shift.

For output I'm adding a small class in the shared coding header that holds the sink reference, the byte vector and the `BitWriter`. It offers `bits()`, `DrainIfFull()` and `Finish()`. One alternative the code suggests is a common base class for the two encoders. I'd rather not, because they share nothing else and inheritance would tie their lifetimes and layouts together. Another is a free `Drain` helper. That would still leave each encoder wiring up the vector and writer itself. Composition keeps the member list short and makes the "partial byte waits" rule live in one place. `BitWriter` keeps a pointer or reference to `out_`, so inside the new class `out_` has to be declared before `bits_`. Then it is constructed first, and the initializer `bits_(out_)` binds to a live vector.

Edge cases. `DrainIfFull` has to keep the old threshold, `out_.size() >= kDrainBytes` before draining. So it returns true without calling the sink when fewer bytes are waiting. `Drain` on an empty buffer must still skip the sink call, so an empty input produces no stray empty write. `Finish` must flush the pending bits before the last drain, as the old `Encode` did. A false return from the sink must still end parsing early in both encoders. The constant `kDrainBytes` leaves both encoder classes. The code constants and `LzhDistanceTree` that used to sit in the coding header now come from other headers, so includes need a check. While I'm in `OptimalEncoder::Split`, it can take the parent's exact bit count from its caller instead of recomputing it. Each part's `ExactBits` is then worked out once.

Tests should pin down byte-for-byte identical output for both encoders across several dictionary sizes, including empty and one-byte inputs. They should cover inputs big enough to cross the drain threshold several times. They should also use a sink that refuses a write partway through and check that `Encode` returns false.